Reading a text file hangs forever when the path names a FIFO with no writer, so it should be refused at once. Files saved with a leading UTF-8 byte order mark also misread: the first string key or the bundle identifier is not found. That mark should be dropped.

Right now readFile calls open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor. I expect that fstat is where non-regular files get refused. A FIFO without a writer blocks inside open itself, before that check can run. Checking with stat before open would leave a window between check and use, so I'll add O_NONBLOCK to the open flags instead. The open then returns immediately, and the existing kind check does the refusing. For regular files the flag should make no difference. A test needs a fresh mkfifo path for both readFile and readTextFile, plus /dev/null.

readTextFile returns the validated bytes unchanged, so a leading EF BB BF ends up glued to the first key or identifier. I'll strip exactly one mark, and only at the very start, after the UTF-8 check. A second mark or one in the middle is left as it is, and readFile keeps returning raw bytes. Tests should pin all of those cases, a file holding only the mark (which gives ""), and probably the bundle strings and bundle.id callers too.